Quotes from the Sina, Tencent and Netease services come back without any record of which trading day they belong to. The service does send that date, but we throw it away. That means a stale or holiday answer cannot be told apart from today's. Each parsed quote should carry the trading date the service gave it, or no date when the service gives none or gives a malformed one. The text reader and the GBK byte reader must agree on it.

Today StockQuote has prices, volumes and the five bid/ask levels, but no date. For Sina I plan to add a tradeDate and take it from field 30, the field right after the ask levels. The parser currently splits only up to kFieldCount (30), so field 30 is never read. I need to split one field further and parse the date only when the count actually reaches it. An answer that stops at exactly 30 fields is still a valid quote, just an undated one. Tencent can read its existing field 30 timestamp. For Netease, the time field sometimes carries the date itself, and when it doesn't, the date comes after the ask levels.

Parsing has to be strict. An invalid date stays at the default TradeDate rather than being guessed. For Sina the test should pin down several cases. The fixture's 2024-01-05 is accepted and a rewritten 2026-12-16 is accepted. A one-digit day like "2026-12-1", an empty field and an impossible "2026-02-30" all yield no date, and so does a statement cut right before the date. Every case is checked through both Parse and ParseSinaAnswerGbk, so the two readers cannot drift apart. The shared fixture check and the answer-comparison helper should compare the date too. A PrintTo for TradeDate keeps failure messages readable.